Three things go wrong in mixed Python and markup sources today. A block header whose condition spans several lines, such as `if (a and` continued below and ending in a colon, is not recognised as opening a block. A decorated `class` whose bases run over several lines is not treated as the block the decorator belongs to. Blanks that follow a tag on the same line are taken as indentation rather than as text, and the column of code after a tag is counted from the wrong place. Block structure, decorators and whitespace in output should all be right in these cases.

Right now `dispatch_normal_line` treats a line as a block start only when `is_block_opener(rest)` accepts that physical line. So a header that opens a bracket and closes it with `):` a line or more below is never emitted as a block start, and its body is misread. `is_block_definition` has the same gap for a `class` line that leaves its statement open. It feeds the check on whether an `@` line decorates a block, so a decorator over a multi-line class header goes wrong.

For the header case I add a fallback after `is_block_opener`. When the line starts like a colon opener and leaves the statement open, I read the whole logical line with `read_logical_line`, rewind the tokenizer to where it was, and ask `ends_block_header` about the joined text. The two cheap checks come first, so ordinary lines never pay for a read-ahead. Rewinding means the normal block-start path still consumes the text as before, and the `kLongestPythonLine` limit still applies. A call like `foo(a,` whose logical line does not end in ':' still falls through to the other handlers. For `is_block_definition` I accept a `class ` line when `leaves_statement_open` holds. Whether `def` headers need the same widening still needs a look.

The whitespace problem is in `tokenize_line`. When `after_tag` is set, the blanks read by `read_indentation` follow a tag on its own line, yet they are pushed as an `IndentToken`. They sit between two tags, so they should be a `TextToken` holding the source slice. Related to this, `t.header.line_starts_at(t.column)` takes the raw column even when the body begins after a tag. I keep a `line_start_column` that is updated only for lines not after a tag, and pass the column relative to it. The tree builder then has to measure opener and branch columns against the line's real start, which is why those places move to `line_column` and a builder-aware `token_column`.

Tests should cover an `if` with a bracketed condition spanning lines and an indented body, plus a continuation that does not end in a colon and stays non-block. They should also cover a decorator over `class A(` with its bases on the next line, and blanks between a tag and following text on one line, kept as text. Last, a Python block written after a tag on the same line should have its `elif`/`else` branches matched at the right column.